Reading the level file does two jobs today. It loads the levels, and when the file is missing or unreadable it also shows the player a translated error message itself. That ties file reading to the language and the message box, and callers cannot decide how to report the failure. Loading should only report which file failed. The caller should word the message and show it in the player's language.

Right now ReadLevelFile takes a TLanguage, a TMessageBox and an optional shownName. When ReadFileHead yields nothing, it builds the LevelFileNotFound text, swaps "GURX.DAT" for shownName when one is given, shows an error box and returns false. So a simple file read needs a host and a language, and the tests have to go through a fake message box just to check a missing file. Instead I'll return an optional error that holds the path that failed, and nullopt on success. Clearing the list first and decoding from ReadFileHead stay as they are. A bool plus a separate out-parameter for the path would also work, but an optional error keeps it to one value and says plainly what went wrong. The shownName substitution leaves the reader too. Whoever formats the message can decide which name to show.

The game's startup path, which currently relies on the reader to tell the player, now has to build the translated text from the error and show it. I still need to check every other caller. The game test should then show the German text when the window's language is German. The reader tests should check that both a folder path and a nonexistent file give an error carrying exactly the given path, and that good reads give no error.